The fast fixed-shape WaveNet models pick between two kernel sets at run time: the AVX2/FMA set when the processor and operating system support it, and the baseline set otherwise. On CPUs with AVX-512 they still run eight samples per vector and leave the wider registers unused. We want these models to use AVX-512 wherever the CPU and OS support it. The output must stay bit-for-bit identical to the AVX2 path, so a model sounds the same on any fused-kernel machine. The tests should confirm which set runs and that the two sets agree exactly.

Today the model holds a pointer to a KernelSet, and useBaselineKernels sets it in one expression: the baseline set if baseline was asked for or the CPU lacks AVX2 and FMA, the AVX2 set otherwise. The test file has a helper, usesAvx2Kernels, that asks the model which set it runs. BaselineKernelsMatchAvx2Kernels compares baseline and AVX2 output within a tolerance scaled by RMS. RunsTheKernelSetThisProcessorSupports checks that detection and kernel choice agree with an independent probe, processorRunsAvx2AndFma.

A third set means the choice now depends on two separate requests: "force baseline" and "force AVX2 even where AVX-512 exists". With one assignment, one request could undo the other. So I'll store baselineAsked and avx2Asked as members and have one chooseKernels that ranks them. Baseline wins if asked for or if AVX2/FMA is missing. AVX-512 comes next if the CPU has it and AVX2 wasn't asked for. AVX2 is the fallback. isUsingAvx2Kernels keeps its meaning of "not baseline", because AVX-512 rounds the same way as AVX2, and code that uses it to decide on settled-silence handling should not change behaviour. A new isUsingAvx512Kernels tells the two fused sets apart.

Detection needs the OS check, not just the CPUID bit. On MSVC I'll check the XGETBV mask for the opmask and both halves of the ZMM state, then leaf 7 bit 16. On GCC and Clang, __builtin_cpu_supports("avx512f") already accounts for OS register saving. The result is cached per process, the same way cpuHasAvx2AndFma is.

The wider vector touches buffer sizing. A pass now writes up to fifteen slots past its end, not seven. So the history ring stride pads by the widest vector size, and processingChunk has to be a whole number of sixteen-sample vectors. I'll add a widestKernelVectorSize constant and switch those static_asserts to it. The shifting-room assert then also checks against the wider vector. KernelSet gets a vectorSize field, because paddedFrames is rounded to the running set's vector, not a fixed eight. runPass and any other caller that rounds to kernelVectorSize still needs a look, so each rounds with the active set's size.

For the tests, usesAvx512Kernels mirrors the existing helper, and useAvx2 forces the narrower set on either channel count through dynamic_cast. The AVX-512 kernels do the same multiply-adds in the same order, so the comparison should be exact rather than tolerance-based. I'll compare with memcmp over the output floats, which also catches a sign flip on zero or a NaN payload difference. I'll use irregular block sizes so some blocks end partway through a sixteen-wide vector. That exercises the thrown-away tail slots and the padding logic, which is where the wider vectors are most likely to break. Both models warm up on reset so the comparison starts from the same state. The test skips on CPUs without AVX-512.

Finally, RunsTheKernelSetThisProcessorSupports should report the widest set and compare cpuHasAvx512 against an independent probe, processorRunsAvx512, which the test support code needs. For every shape, it checks that each model's usesAvx512Kernels matches that probe, alongside the existing AVX2 check. This keeps the test valid on Linux and under Wine, where the OS may not enable ZMM state.